The complaint dialog (Form4) depends on the opener to fill in three loose callbacks. These supply the replay's complaint hand, send the request, and report closing. If one is forgotten, the dialog quietly does nothing: OK sends no complaint, or it sends hand 0 with empty text. The dialog should always read the current replay hand and always deliver the complaint to the server. Its controls should redraw the way the other dialogs now do.

Right now Form4 exposes the public members complaintHand, send and onClosed. okReleased falls back to {0, empty} when complaintHand is unset and skips sending when send is unset. render() rewrites every radio button, the status text, the notice and OK on each call. I'm replacing the callbacks with references to the ReplayModel and the MessageSink, both taken in the constructor and stored. A missing hookup then becomes impossible. OK reads replay_.ComplaintHandNumber and ComplaintHandRecord at release time and calls sink_.SaljiS on a non-empty request. onClosed goes away, so finish() only hides the dialog and deletes it. The opener that relied on onClosed probably needs a look. The render override is also dropped. The constructor writes the fixed instructions once and binds Option1 0..3, CmdOK and Notice through binding_, following the OptionsDialog and AboutBox moves away from std::function members. Every caller of the constructor must now pass a replay and a sink.

A test should pin down that OK sends exactly the model's request through the sink, using the hand the replay holds at release time and not at construction. It should also check that nothing is sent when the request is empty, and that bound controls track Caption, Value, Enabled and Visible.